Saving settings sends two requests in sequence: settings first, then config. If the settings screen closes while the first request is still out, the second should never be sent, and nothing of the discarded state should be touched when the late reply arrives. A regression test should guard this.

saveSettings chains two requests. It posts to /velmar/v1/settings/save, and on that reply it posts to /velmar/v1/config/save. The state object can be destroyed between the two, for instance when the user closes the screen. Any continuation still held by the pending reply must then not run. Otherwise it either reaches into a dead object or fires the config half of a save nobody is waiting for. The history screen has the same pattern, a page followed by stats, so I probably want the same guard and the same kind of test there.

The test edits leverage so there is something to save. It puts a 300 ms delay on the first half and records the request counts for both endpoints. It waits until the first half has actually been sent, then resets the state and waits 700 ms so the delayed reply has landed. It clears faults and checks that the config/save count has not grown. A crash or sanitizer report would also expose a use-after-free.